Looking up a draft pick by name ignores the rules that shape the draft list. A player the list hides can still be drafted by typing his name. That covers a real quarterback when the league uses Team QB, a team quarterback row when it doesn't, and anyone at a position whose maximum draftees is 0. The lookup should accept exactly the players the list offers and no others. Otherwise a pick can get past the league's settings just by being entered by name.

Right now `players()` builds its where clause from three parts. It uses `teamQbFilter(m_league.teamQB)` and `seasonFilter()`, and it adds an extra `[Position] <> ?` for every position code whose `maxDraftees` value trims to a number equal to 0. `find()` filters only by last name, first name and `seasonFilter()`. So it returns rows that the list never shows. The Team QB rule and the zero-maximum positions are the two gaps.

I want a single source for "the players the league drafts" rather than copying the team QB and position logic into `find()`. The plan is to pull the filter into a const `listFilter(QVariantList& params)`. It returns the condition without the leading "where" and appends its bound values to the list it's given. Then `players()` starts with an empty list, and `find()` starts with the trimmed last and first name already in it. The placeholders match up because `find()` writes its two name conditions before the shared filter, so the parameter order follows the order of the `?` marks. The check stays `toInt(&number) == 0 && number`, so a blank or non-numeric maximum still means no limit, not "excluded".

`findByName` probably goes through `find()`, so it should pick this up without further change. That's worth confirming. The test should show that, with `teamQB` true, a real quarterback like Brees isn't found. A name outside the list, such as "Bears, Chicago", shouldn't be found either. Going back to `teamQB` false, "Team QB, Colts" should disappear and Brees should be found again with team NO.